Opening a picture from outside the collection, then showing the memo pages, leaves a stray project folder with an empty OLD folder inside it. The trash lookup should make nothing. It should return "no trash" unless the project's own folder already exists where the project's files are saved.

Today EnterTrashFolder strips any extension from MemoProjectName and gives up only when the name is empty. Otherwise it calls ensureFolder on the current folder (the collection folder), which creates a project folder and then an OLD folder inside it. A picture such as robe2024.jpg therefore gets a folder named after it just because the memo pages are shown. That folder sits in the collection folder even though SaveMemos now places project folders under ProjectParentFolder, which is beside the picture when its path is absolute. So the trash also points at the wrong place.

I'll build the name with ProjectFolderName and look it up with existingEntry under ProjectParentFolder, the same pair SaveMemos uses. If that yields nothing or not a directory, I return empty. I don't use ensureFolder here, because creating the folder is exactly the problem. Once the project folder exists, making its OLD folder is fine. The existing trash() test helper now has to create the project folder first. A new test should check that the parent folder's listing is unchanged after the tab switches and ListOldMemos, and that OldMemoCount and sListBox4 both stay at zero.